Several source files each define their own near-identical RAII wrapper for Windows file, kernel, find, library and internet handles, under different names and with slightly different validity checks. The file-hashing code is one of them. One shared set of owners is wanted so every file closes handles the same way and fixes happen once.

Right now the digest code carries its own FileHandle class. It takes a HANDLE, treats only INVALID_HANDLE_VALUE as invalid, closes with CloseHandle in the destructor, is non-copyable, and offers Valid() and Get(). The updater download code has an identical copy plus a NetHandle. The XML I/O code calls the same thing FileCloser and has no Valid(). The job code's HandleOwner also treats null as invalid. I am moving all of these into one shared header, platform/handles.h, and deleting the local copies instead of leaving a copy in each file.

For this file I only need to drop the local class and include the header. That works as long as the shared FileHandle keeps the same constructor, Valid() and Get(), and the same rule that only INVALID_HANDLE_VALUE counts as invalid, which is what CreateFile returns on failure. The thread handle that HandleOwner used to wrap fails with null, so it should go to a separate kernel-handle owner that checks both values. The other files must switch to the shared names. A test should pin down that hashing a file that is missing or locked still reports failure, and that a readable file still hashes correctly with its handle closed afterwards.